The allocator's running byte total is too narrow: large or many allocations can overflow it, and MemFree narrows each block size to int before subtracting. Tests that compare memory use before and after big HTTP bodies need a total they can trust at 64 bits.

Today LogTotals passes g_MemAlloc.totalBytes straight to a %d conversion and scales it by 1.0/1024 for the kb figure. MemFree subtracts static_cast<int>(r.size) from the total. The total is probably being widened to a 64-bit integer in the header, since the new HTTP tests keep it in a std::int64_t. Once that happens, %d no longer matches the argument, and the int cast cuts down any block size that does not fit in an int. I cast the total to long long and print it with %lld rather than use a fixed-width format macro, because long long is portable whether int64_t is long or long long. I also convert to double explicitly for the kb figure so no narrowing warning appears. blockCount stays int and keeps %d.

In MemFree I subtract r.size directly so the full size comes off the total. The allocation path that adds to the total still needs a look so it also adds without narrowing. A test should pin down two things. A measured increase must stay within bounds, as the announced-body test does with its 64 KB slack. Allocating and freeing a block must return the total exactly to where it started.